Today the program can only keep its data in the encrypted local database file in the application folder. Installations with several workstations want every workstation to share one database on a PostgreSQL server. The existing open path should then reach that server whenever the installation is set up for it, and keep the schema and version there. An installation also needs a way to move an existing file's data into an empty server database, with a check that the copy is complete.

Right now BancoDados::abrir always opens the SQLCipher file. It checks that the file exists, applies the password and keeps senha_ so it can reopen the file after a catalogue edit. Everything it does goes through sqlite3 handles: the statement cache in Preparados, definirEspera through sqlite3_busy_timeout, interromper through sqlite3_interrupt. I want the type callers already hold to be able to talk to a server. A parallel class would force every caller and the schema upgrade code to fork. So I keep BancoDados, give it an optional engine object MotorPg held in pg_, and add noServidor() so tests and schema code can ask which engine they have.

abrir first consults conexaoServidor() and delegates to a new conectar, which creates the server-side keva schema when it is missing. The old body becomes abrirArquivo, because copying a file to a server has to open the file even while the server setting is on. The header only needs a forward declaration of MotorPg plus a friend entry in Linhas, so the engine can fill its rows. The Preparados translator needs a target dialect.

interromper and definirEspera dispatch on pg_. The rest of BancoDados, such as transactions, savepoints and falhar, probably also needs checking for every direct sqlite call. Pending structure changes need a server path too, executarEstruturaPg. Tests should pin down that the upgrade steps on the server give the same tables and columns as on a file. They should also check that the version is read from the server, so a second workstation has nothing to apply.